The declaration of setInterface in the bindings header runs past the project's line-length limit. Across the codebase, sources and headers are also drifting from one consistent style. The aim is for these files to read uniformly and pass the formatter without changing any behaviour.

In this header, the setInterface declaration sits on one long line. Its four parameters are the descriptor, the owner, the interface and the claim flag. The neighbouring files break that wrapping style in the same way this line does. They are being reformatted at the same time: opening braces move onto the signature line, short if-returns go onto one line, namespace-closing comments take a single space, and long signatures wrap with continuation lines aligned under the first parameter. I wrap this declaration after the interface parameter and put claim on the next line, aligned with the opening parenthesis. The matching definition in the implementation file gets the same treatment, but it wraps after the owner parameter instead.

This is whitespace only. The names, types and order of the parameters stay the same, and so do the comment above the declaration and getInterface and isBound below it. No caller needs a change. A formatter pass should leave the result untouched, and the project should build with identical behaviour.